When the books can't be written (a full disk, or a file-size limit on the roduvede-sim process), the simulator refuses that change and then refuses every request until it is restarted. A write that gets partway through can also leave a broken record in the journal. I want the failed change refused and not booked. Requests should keep being refused while the disk takes nothing, and normal service should resume without a restart once there is room again. A later restart should hold exactly what customers were told, and no order number should ever be given out twice.

Today's test `AChangeThatCannotBeWrittenIsRefusedAndSoIsEverythingAfter` fixes the old rule in place. After one refused buy under `DiskFull`, the next request is refused too, and the only recovery it checks is a restart that finds no order. The server side sets `booksBroken_` and says so on stderr: "every request is refused until a restart". The subprocess test `AFileSizeLimitIsAFullDiskToTheProgramsNotTheirEnd` only checks that the order is refused, that the child survives the limit, and that a restart holds one order. Nothing shows the server working again afterwards.

The server work recovers through the journal itself. It cuts the file back to its last whole record after a failed write. While the books are ahead, each request first tries to append a record of the numbers already given out. If the disk takes it, the books are read back from disk, with the trade logins kept. I prefer this to undoing the failed change in memory, because reading back from disk also covers anything another request had read from the unwritten state. Writing the numbers record first is what stops the refused order's number from being handed out again.

The test has to pin down both ways a write can fail. With `room` 0 nothing of the record reaches the file. With `room` 20 part of it does and must be cut back. So I run the whole scenario for each, under `SCOPED_TRACE`. In each run I place one good order, then fill the disk and buy 200. While still full I read `ordersOfA(sim).back()`. That shows the refused order does exist in memory, and I keep its `ordersno` as `unbooked`. A later query (`count=5`) must also get `kSimBooksUnwritable`, because nothing may be answered from books ahead of the disk's.

Once the disk has room again, a buy of 300 must succeed under the same trade login, and there must be exactly two orders, the last of quantity 300. A restart must not be `damaged()` and must leave no ".damaged-" file beside the journal, which shows the cut-back worked. Its `simBooksFingerprint` must equal the live server's. A third order after the restart gives three order numbers, and with `unbooked` they must make a `std::set` of four. That needs `<set>`.

For the subprocess test I have to lift the limit again. `limitFileSize` currently writes `rlim_cur` straight from a `uint64_t`. Passing `RLIM_INFINITY` would go over the hard limit, which an unprivileged process probably may not do. So it will take an `rlim_t` and clamp it to `rlim_max`. After lifting, a buy of 200 must succeed without a restart. A restart must then show two orders, the last of quantity 200.

Reading the books back swaps journals and descriptors, so descriptor leaks become a concern. I'll move the `openDescriptors` lambda out of the open-file-limit test into a free function. I'll also use it in the compaction test: the descriptor count before and after eight rounds must be equal. To be sure compaction actually happened more than once, I'll collect the `snapshotsBeside` names seen during the rounds and require at least three. Otherwise a run that never compacts would pass the leak check without testing anything.